The formatting in formatResultFrame does not match the layout the rest of the codebase is moving to. Its long concatenation puts `+` at the start of continuation lines and uses a fixed hanging indent. Reformat it to the shared style so it reads like its neighbours, and change nothing in what it outputs.

Today formatResultFrame builds the opening of each frame's JSON object as one concatenation. It is split so that each continuation line starts with `+` and sits at a fixed indent, and the errors field shares a line with statusName. Other files are being reflowed to a consistent style: binary operators trail at the end of the line, continuations align after the `=`, and lines wrap at the wider limit. This function is out of step with that. I will keep the operands and their order exactly as they are, with `+` trailing and the continuation lines aligned under the first operand. Each field then gets its own line, and errors goes together with the points array opener.

This is whitespace only, so behaviour must not change. The reserve call, the comment and the loop stay untouched. The streaming test that compares the output byte for byte with an nlohmann-built document still covers it. That test only needs to keep passing, with no new assertions.